The editor pane in the main window is still a placeholder that only shows a label, not the real message editor form. The real form should be wired in. The window should still size itself on first run from the form's contents, and pane cycling should still put focus on the form's first focusable control.

Today `EditorForm` is a stub `QScrollArea` defined alongside other placeholders, and its contents are just a `QLabel`. `MainWindow` uses `editorForm_->widget()` in two places. `placeOnScreen` takes the contents' `sizeHint` for the first-run window size, falling back to 600×400 when there are no contents. `cyclePanes` walks the focus chain from the contents to find the first visible, enabled, tab-focusable descendant. I am dropping the stub and including the real `EditorForm` header here and in the desktop app. The real class probably declares its own `widget` member, which hides the scroll area's accessor, so an unqualified call would no longer return the scrolled contents.

Rather than rename something in the form, I qualify both calls as `QScrollArea::widget()`. That makes it clear I mean the scroll area's contents, and it keeps the form's own API intact. The null checks still cover a form with no contents. A test should check that the first-run size grows with the real form's size hint. It should also check that cycling into the editor pane focuses a control inside the form and skips disabled or hidden ones.